The fuzz harness for the ECU decoder reports leaks whenever an input contains a stop reply. That reply opens the error window, which outlives the input. Each fuzz input should leave nothing allocated behind, so the leak reports reflect real bugs and not harness leftovers.

Right now LLVMFuzzerTestOneInput prepares a transfer, feeds the bytes to DecodeBytes, checks what was fetched, and returns. When the bytes hold a stop reply, the ECU calls ShowErrorWindow. The window is held in m_errorWindow and normally goes away only when its timer fires, and no timer ever runs inside a single fuzz call. So the window and its widgets are still allocated after the input, and what an input allocates and keeps has libFuzzer look for a leak. Resetting only the pointer would not be enough, because Qt widgets are probably freed through deleteLater and need DeferredDelete events to actually go.

I'll make CloseErrorWindow public on CQV_Ecu so the harness can close the window the same way its timer would, instead of reaching into members. After that call the harness runs processEvents and then sendPostedEvents with QEvent::DeferredDelete. That flushes the deferred deletions the way an event loop would. The calls must also be harmless when no window was opened. A good check is an input with a stop reply that runs with leak detection on and reports no leak.